The lifecycle test program and the cold-start test program both check what ColdStart leaves behind: the install-only log lines, the time-out conversion, a start without stations, the thread start and the unreachable stations. When a message or behaviour changes, both must be edited, and they already differ in detail. The "nothing listens here" stations are also unreliable, because the port is picked free and then released, so another process can take it before the connect. ColdStart's outcomes should be checked in one place, and refused connects should be refused every time.

This test program sets up a started instance through a `Lifecycle` fixture and exercises WarmStart, reconnects and backup switching. It also has a ColdStart section: install-only start and end, a table of centisecond time-outs against `timeoutMs`, a start without stations, a `LifecycleColdStart` test that checks the thread start and the `rc = 0` line come in that order and that a driver number wider than 16 bits is cut, and a test where all stations are unreachable. The cold-start program covers most of the same ground, and it is being reworked into one table of start kinds driven through VpiMain. Keeping the copies here means two sources of truth for the same log text, so I am removing this section and leaving a short comment that points to the cold-start program.

The local `OpenCounts` struct, which reads the thread, socket and event counts, is needed by the cold-start program too. Rather than copy it, I am moving it into a shared support header and pulling it in with a using-declaration, the same way `LogCapture` and `WaitFor` come in. With the regex check on the build line gone from this file, `<regex>` is no longer needed here.

The second problem is `UnusedPort()`. As far as I can tell, it finds a free port and lets it go again, so the test depends on nobody binding it before the driver connects. If something does, the "failed" connect succeeds, and the reconnect test goes down a path it never expected. A helper that keeps the port bound, without listening, for as long as it lives means the connect is refused every time. The remaining user here, `AFailedReconnectHandsAPlcWithABackupToTheOtherStation`, gets three such ports declared at function scope. They then outlive ColdStart and every reconnect in the case loop, and the station lines are built from their `port()` values. The connection tests move to the same helper.

Holding the port open has a cost: each refusing port counts as an open socket. Any check that compares `SocketOpenCount()` before and after has to take the test's own refusing sockets into account. The removed unreachable-stations test compared sockets to the count taken before ColdStart. That comparison only holds if the refusing ports exist before the count is taken, so the version in the cold-start program needs to create them first. In the reconnect test I still need to check whether any socket count is compared. If one is, it must be taken after the refusing ports are created. The refused-connect error code the logs expect should stay the same, because nothing listens on a bound port that is not listening.

I have to be careful not to lose coverage in the move. The time-out table here tried 50, -5, 0, 99, 100, 101, 250 and 6000 centiseconds. The part of the cold-start table I have checked so far includes 250 → 2500, so I will look through the rest of that program for the floor cases (at or under 100 giving 1000) and 101 → 1010, and add rows if they are missing. The same goes for the ordering of the thread-start line before the `rc = 0` line, the 16-bit driver number and the thread's copy of the full number, the `started` flag, the status words being cleared, and the event per configured station that EndVpi releases again.

Afterwards this program should build without the duplicated struct or regex. The reconnect test should fail over for the same cases as before, now with ports that truly refuse. The cold-start program should then pin down, in one place, the lines, the time-out, and the thread and event counts that each kind of start leaves.